The protocol wire headers now live under `proto/wire/`, and the digest helpers are now a shared `base` library in the `base` namespace. The board model test still includes the old `proto/...` and `sim/digest.h` paths, uses the old `ComponentSpec` name, and calls the digest functions without qualification. As a result it no longer builds. It needs to follow the reorganised layout and names so it compiles again and keeps checking the same behaviour.

The board model test depends on three things that have moved. It includes `proto/json_writer.h`, `proto/protocol.h` and `sim/digest.h`. It copies a component into a `ComponentSpec` to check that changing a field's unit changes `hash()`. It calls `bytesFromHex` and `crc32Of` unqualified inside `namespace sim` when checking the file entries written to the state JSON. The model sources and the autopilot code already use `proto/wire/...` and `base/digest.h`, the type `ComponentDef`, and `base::crc32Of`, `base::md5Hex` and `base::hexOf`. The test is probably just lagging behind that move.

I'll update the include paths, rename the local to `ComponentDef`, and qualify the two digest calls with `base::`. I'm choosing explicit qualification over a using-declaration in the test, because that matches how the model and autopilot code call these functions and keeps it clear which library is used. I'm assuming `bytesFromHex` also moved into `base`, like its siblings; I still need to check that against the digest header. No assertions or expected values change. The hash-on-unit-change check and the hex/crc32 round trip of `file(1)` on component 3 should pass as before, which confirms the rename kept the behaviour. Any other tests or tools that include the old paths still need a look.